When a version string has a component above 65535, the error says only "a number is larger than 65535". It does not say which number, so users with long version strings have to hunt for the bad part. The message should quote the offending component in full.

VersionProblem walks the string one character at a time and builds each component in `part`. As soon as `part` goes over 65535 it returns a generic message. That check fires partway through a digit run, so at that moment the code has only seen a prefix of the number. To quote the component I need its start and its end. The start comes from `digits`, but only if the digit count is increased before the check, so I move `++digits` ahead of it. Then the start is `i + 1 - digits`. For the end I scan forward from `i` while the characters are still digits. Returning there keeps `part` from growing further, so very long runs cannot wrap the uint32.

The quoted text is the raw substring, so leading zeros in the component are kept. The check still compares the numeric value, so leading zeros alone never trigger it. Tests should pin down a simple case such as "1.70000". They should also cover a long run like "1.123456789.2", where the message must contain all of "123456789" and not just the six digits seen when the limit was crossed. Anything that matches the old wording probably needs updating.